The CLI's description types for a verb and its options are named VerbSpec and OptionSpec. They live in cli/VerbSpec.h. Every header, usage formatter, parser and verb definition spells out those names. The types should carry a different name everywhere they are used, with the help text, usage text and parsing behaving exactly as they do now.

This header declares the text builders verbSynopsis, verbHelp, programUsage, the man page pieces and verbUsageError. Three of them take a const VerbSpec&, and the header pulls the type in from cli/VerbSpec.h. The type itself is a plain aggregate. Verbs build it by brace initialisation with name, operand text and counts, and it holds a list of OptionSpec with name, valueName, required and help. It is being renamed to VerbRecord in cli/VerbRecord.h, and OptionSpec becomes OptionRecord. So this file only needs the include and the three parameter types swapped.

A type alias that keeps both names is possible, but it would leave two spellings in use. A clean rename everywhere is simpler. The rest of the work is mechanical and spread across files. That covers the verbs()/findVerb table, parseVerbArguments, dispatchVerb and findOption in the parser, the help formatter's loops, each verb's static definition, and probably Commands.h and any tests. No behaviour changes, so the existing help-text and parsing tests should pass unchanged once they build. A grep for leftover VerbSpec or OptionSpec should come up empty.